TIniFile's read methods (ReadString, ReadInteger, ReadBool, ValueExists) are declared const, yet the first read loads the file and keeps it open, and every read may rebuild the cached section index. Most of the object's state is marked mutable to allow this. The interface is misleading: callers holding a const reference assume nothing changes, when the object actually holds a file open for a later save's check. Reads should be honest non-const operations, and callers that only read should still be able to do so easily.

Today Load, Indexed and IndexKey are const, and so are the public reads built on them. Load clears lines_, resets eol_ and moves state_ out of NotLoaded. Indexed trims and folds the section name and reuses or rebuilds index_. IndexKey bumps index_.used and records keys. All of this works only because state_, entry_, located_, file_, st_, hash_, bom_, access_, lines_, eol_ and index_ are declared mutable. The const is nominal. A read on a "const" TIniFile opens the file and keeps it open, with its status and content hash, so that a later save can tell whether another program changed it.

I plan to remove const from Load, Indexed, IndexKey, ReadString, ReadInteger, ReadBool and ValueExists, and to drop mutable from those members. I could keep const and mutable, since that compiles, but then a const reference would keep promising something the object does not honour. It would also hide the side effect a save later depends on. SectionEnd, FindSection and NameOf only inspect lines_, so they stay const. Fail stays const as well. In the header I replace the FileName comment with a short note explaining why reads are not const.

Callers need updating. ReadForm1Fields currently takes const TIniFile& and has to take TIniFile&. A caller that builds a temporary ini just to read it can no longer bind that temporary to a non-const lvalue reference. So I add an rvalue overload that forwards to the lvalue version. The window restore code probably took a const store too; its Flags/Restore pair is being reworked, and any const TIniFile& left there needs a look. The compiler will flag every remaining const caller.

Behaviour should not change, only the signatures. A test should check that reading a missing key still returns the default. ReadInteger should fall back to def on text that is not a number. ReadBool should treat any nonzero integer as true. Repeated reads from the same section should reuse the index and give identical results. ReadForm1Fields should produce the same fields through both the lvalue and the temporary form.